A JIS file whose kanji mode stays shifted across a line end currently loads as if it can be edited exactly. Editing one line and saving would write it back in plain mode at its end, which changes how the following line reads. Such files should still display correctly but open read only.

Today `CCodedTextFile::load` decodes the whole file, joins the per-line texts, and returns `NotExact` only when the document's block count differs from the number of lines. A JIS file like "ESC $ B F| newline K\ ESC ( B newline" decodes to 日 and 本 on two lines, so the count matches and it comes back as editable. The JIS shift state carries over the newline, though. An edited line would be re-encoded ending in plain mode, and then the next line's bytes would read differently.

To catch this I decode each line on its own, calling `jtext::resetJisShiftState` before each one, and compare the result with `texts[i]`. If any line differs, the shift was carried across a line end, and I return `NotExact`. Checking the decoded text is more direct than scanning the bytes for escape sequences. I only do this for `kCodeJis`, and I stop at the first mismatch. Large files still return `Beginning` before this check matters. The test should load that two-line sample and expect `NotExact`, the text "日\n本\n", and a read-only editor.